When the results name turns out to be a second name (a hard link) of the data file, the programs should refuse the run instead of writing results through it. They should exit with status 1, explain that the results file is the data file, and leave the folder exactly as it was. The end-to-end checks for results files should cover this.

The shared fixture ResultsFileCase already holds checks that every program row runs through. One check replaces links at the results name instead of following them. Others cover endings without a result, a FIFO as the data file, and SIGTERM during a long run. None of them covers the case where the results name and the data name are the same file under two names. With a hard link, replacing the link says nothing about whether the program reads its input from the very inode it is about to overwrite. So I want a case (e): prepare the good files, remove the results file, hard-link the data file in its place, take a snapshot, and run. The program probably has to compare device and inode, not names, to tell the two apart, but that belongs to the program code and still needs a look.

The test should fix three things: exit status 1, stderr containing "results file is the data file", and a snapshot equal to the one taken before the run. I describe the case in the header comment next to (a) through (d). Then each test file wires it up with its own TEST_P, for example ConsoleResultsFiles.